The add-mode click test in the Routely window expects every view to map a click at grid (20,30) and (41,7) to a point at exactly that grid position. In the 50% view there are fewer pixels than grid points, so some grid positions have no pixel that lands on them. The test should use positions every view can reach, so it checks real behaviour and not a rounding accident.

The test loops over each view, optionally triggers a menu action to switch views, then clicks two grid positions and expects cam[1] and cam[2] to equal those coordinates exactly. It also checks that the start colour is drawn at pixelOf of the first point. In the half-size view, each pixel covers more than one grid point, so a click can only produce the grid positions that some pixel maps back to. Coordinates such as 41, 7 and 30 are probably not among them, depending on how the view rounds. That makes the exact-equality check wrong for that view even though the view itself is behaving correctly.

I am not going to loosen the assertion or make it tolerant per view, since exact round-trips are what I want to pin down. Instead I choose (20,35) and (42,9) and add a comment explaining the choice. I still need to confirm that each coordinate is reachable from a pixel in every view, including the 50% view. The pixelOf check must move to (20,35) along with the click. The expected list lines stay "Starting Point" and "Ending Point".